The lower and upper limit sliders are plain 0–65535 sliders. They have no choice of step size, no arrow buttons, and they ignore the loaded image's range. We want a step menu, arrow buttons and keys that move a limit by the chosen step and stop at the ends of the scale. Steps too large for an 8-bit or 16-bit image should be unavailable or reduced. A step kept from a wider image should shrink when a narrower one loads.

Right now `SpodniHranice` and `HorniHranice` are QSliders fixed at 0..65535, and the histogram area is a black panel. I'm replacing the sliders with `TRozsahSlider` and adding the `Arrow1`–`Arrow4` buttons. The step logic itself is pure arithmetic, so I'm keeping it out of the widgets in LimitSteps: `StepOfTag` maps a menu item's tag to a step, `StepEnabled` says whether a range class offers that step, `StepAfterLoad` adapts a kept step when an image loads, `ChosenStep` resolves a menu choice against the current class, and `MovedPosition` does the clamped move. With the logic in pure functions I can test it without building the main window. The menu item count follows from the class rules.

The tests should pin down the edge cases I care about. Tags step in tens from 0 to 90. A tag that is not a multiple of ten, such as 15, or one past the end, such as 100, falls back to a step of 1. Across `kLimitSteps`, class 0 enables 4 items, class 1 enables 7 and class 2 enables all 10. A kept step that is too large shrinks: 500 becomes 50 in class 0 and 10000 becomes 1000 in class 1. A step that still fits stays as it is, and class 2 keeps 1000000. Choosing tag 70 gives 1000 in class 1 but 10000 in class 2. Moves clamp at both ends, so 250 plus 10 stops at 255 and 5 minus 10 stops at 0, while an in-range move is untouched. The recompute path, `ShowLimits`, and the layout code also need to use the new slider API.